The level menu gives no sign of which facts are due for practice, so a player cannot tell that practice is waiting. The menu should show how many facts wait for each operation, counted from the answers already kept. Starting the app should not create a history where none exists.

Today KeepHistory wires the recorder to the window and drops the written history when the window closes. WrittenHistory() opens the history module lazily and keeps it in the static Written. Nothing here feeds the kept answers back to the window for practice. The new wiring, FollowPracticeWaiting, needs a way to read that history. The obvious source is WrittenHistory(), but calling it would open, and probably create, a history file for a player who has never answered anything. So I'm adding WrittenHistoryIfKept. It returns nullptr when nothing is open and DefaultHistoryPath() does not exist on disk. Otherwise it returns the same shared history. I'm passing it as a function, not a pointer, so each read sees whatever is current, including after Written is reset on close.

The pack gains Practice lines for the button text, the screen-reader text and the nothing-due text. The test should pin down ReadPracticeSchedule: the waiting count per operation, facts whose level or question text does not fit being left out, the box advancing after a right answer, and how many reads it makes.